The `qualidade` command reads its own period, line list, output and PNG options, and it guards against writing over the database in its own way. It also catches and prints its own failures. Other commands now share these pieces, so `qualidade` drifts from them: its messages, checks and exit behaviour can differ for the same mistake. I want it to accept `--de`/`--ate`, `--linha`, `-o` and `--png` exactly as the other commands do. It should reject an output that is the database, or a line the session cannot see, the same way, and report failures like every other command.

Right now `leOpcoes` in this command repeats work the shared front end can do. It fetches `de` and `ate` with `valorNaoVazio`, complains "faltam --de e --ate", parses both with `leData` and rejects `--ate` before `--de`. It splits every `--linha` on commas and runs each id through `leIdentificador`. It reads `saida` directly and takes `png` with `args.valor`. Then `executaQualidade` compares canonical paths to refuse an output that is the database. It also checks each requested line against `sessao.linhas()` with its own message. Finally it wraps everything in a try that rethrows `ErroArgumento`, prints `DatabaseError` and `std::exception` as "r10 qualidade: …" and returns `Falhou`.

The header now says the front end owns this. Each command declares its options by field name, the shared options are read and checked the same way everywhere, and `main()` turns `ErroArgumento` into exit code 2 and any other failure into 1, with one message each. The PDF command is moving the same way with `leSaida`, `lePng` and `verificaSaida`. So I read options through `lePeriodo`, `leLinhas`, `leSaida` and `lePng`. I check the output with `verificaSaida` and the lines with `exigeLinhasNaLista`. I also drop the local try/catch entirely, since keeping it would print a second, differently prefixed message and bypass `main`'s mapping.

I keep what is specific to this command. The ten-year cap (`o.ate - o.de > 3660`) stays here, because other period commands probably don't want it. So does the suffix test demanding `.pdf` or `.xlsx`, and the rule that `--png` only goes with PDF output. Since `lePng` returns an optional, I take `value_or(QString())` so the emptiness test still works.

There are edge cases to watch. `verificaSaida` must be called after the session exists, as the canonical-path check was, because `preparaBanco` may create the demo database. At that point the file exists and a path comparison is meaningful. The line check now runs before I build the filtered `linhas` vector. I keep that filter loop, because an empty `--linha` still means "all lines the session sees". The wording of the rejection now comes from the shared helper, so I need to look at whether it still says the line is outside what the session sees. I also assume `lePeriodo` keeps the missing-option and reversed-order errors, but I should confirm that. Both branches that write files are unchanged: the temporary folder for libxlsxwriter and the PDF/PNG rendering. The no-data path still returns `NadaAImprimir`, matching the note about exit 3.

The option table moves to designated initializers. `grupoPeriodo`, `opcaoSaida` with this command's value name and text, `grupoLinhas` and `opcaoPng` replace the hand-written entries. With designated initializers, the positional `false` and empty `{}` placeholders disappear. Along with this, the completion and help generation should keep producing the same names, aliases (`output`, `linhas`) and completion kinds for this command, which I need to verify against the shared definitions. The `db_error.h` include goes away because nothing here catches `DatabaseError` any more.

Tests should cover several things. Missing `--de` or `--ate`, `--ate` before `--de`, a span over the cap, a bad suffix, and `--png` with XLSX should each exit 2. An `-o` that resolves to the SQLite database and a `--linha` the session does not see should also exit 2, before anything is written. A database failure should exit 1 with exactly one message, not a doubled "r10 qualidade:" line. An empty period should still exit 3 and write nothing. The help text and bash completion for `qualidade` should still list `--de`, `--ate`, `-o/--saida`, `--linha`, `--banco`, `--empresa` and `--png`.